SortedPairRuns and CuteFrontier each keep their own copy of the roster stats they were built from, along with identical code to compare and record them. I want one shared definition of that "built from these stats" record so the two caches cannot drift apart.

Right now SortedPairRuns::holds and CuteFrontier::holds are the same function written twice. Each checks count against roster.count and compares the builtSmart, builtCute and builtAbnormal arrays element by element with std::equal. Each build function then ends with the same four lines: store the count and copy_n the three stat arrays. The header fields are also duplicated, including the "count 0: not built" convention. I'll move all of it into a single BuiltFromStats struct in the SearchRoster header. It will have `same` for the check and `take` for the recording, and both holds methods become inline calls to `same`. I'm choosing a small member struct over a base class because these are plain aggregates, and a member keeps the layout obvious.

The pair-runs header currently forward-declares SearchRoster. It will need the full include, because the struct is now a member, and the SearchRoster header needs <algorithm>. Behaviour has to stay the same. An unbuilt cache (count 0) must still fail to match a real roster. A test should pin that down, and also that a change to any single stat forces a rebuild.